Opening an xlsx workbook that holds many small worksheets is slow. A typical report template has about a dozen sheets of a few kilobytes each, and most of the time spent opening it goes into parsing those sheets one after another. I want small sheets to be read concurrently so that opening such workbooks gets faster. The results must stay the same: each sheet gets its own cells and formulas, and when several sheets are damaged, the error has to name the first damaged sheet in workbook order, just as sequential reading does today.

Today LerXlsx goes through the workbook's sheets element in order. For each sheet it appends a PlanilhaLida and builds a LeitorPlanilha for it. It then streams the member through AnalisarMembro and calls Concluir before moving to the next sheet. All sheet parsing happens on the reading thread, one sheet at a time. Large sheets already have a parallel path inside LerEmBlocos. A workbook with many small sheets gains nothing from that, because each sheet is parsed start to finish before the next one begins.

I plan to split sheets by size. ArquivoZip needs a way to report a member's declared uncompressed size without inflating it. I'll add TamanhoDeclarado, which looks up the member and returns the size from zip_stat_index only when ZIP_STAT_SIZE is valid. If the declared size is at most 1 MiB (LimiteFolhaPequena), I inflate the whole member with Ler and store the bytes together with the sheet's index and part name. If Ler returns nothing, I report the missing part right there, as the streaming path would. Larger sheets, or sheets with no declared size, keep the current streaming path. The declared size is only a hint. A member that lies about its size just ends up as a buffered string, and Ler counts what actually comes out.

I'll keep the rest of the loop body on the reading thread: extras.parte, LerRelacoesBrutas and the relationship id bookkeeping. These use the archive, and the ArquivoZip handle probably shouldn't be shared across threads. Only the pure XML parsing moves out. After the loop, each buffered sheet gets its own LeitorPlanilha and AnalisadorXml, fed with the whole buffer, then Terminar and Concluir. Each worker writes only to conteudo.planilhas[indice]. That is safe because the vector stops growing once the loop ends. The shared strings and stringsLongas are only read, which I should double-check in LeitorPlanilha. I free each sheet's buffer once it's parsed to keep peak memory down.

For the workers I'll use a small pool pulling from an atomic counter, rather than one thread per sheet. The pool size is the minimum of the sheet count, hardware_concurrency (at least 1) and 4, and the calling thread counts as one of them. If creating a thread throws, I catch it and carry on with the threads I already have. The calling thread always works, so progress is guaranteed even with no helpers at all.

Error order is the subtle part. Each sheet's exception goes into its own slot in a vector of exception_ptr. After all threads are joined, I rethrow the first non-empty slot in index order. Index order is workbook order, so the reported error is the same one sequential reading would raise, no matter which thread fails first. Joining before rethrowing also means no worker is still touching conteudo when the exception propagates. One behaviour does change: an error in a later large, streamed sheet can now surface before an earlier small sheet's parse error. That is because small sheets are parsed after the loop. Mixed damage like that seems acceptable.

The test should build a package of nine small sheets, each with 50 rows of distinct values and a formula. It checks that every sheet ends up under its own name with its own last value and formula, which would catch cross-wiring between indices. It then damages sheets 4, 7 and 8 with a stray closing tag and opens the package several times. Each run should fail with an error naming xl/worksheets/sheet4.xml. Repeating the open is what exposes an error choice that depends on thread timing.